Several test files, and at least one source file, don't match what the project's formatter now produces. Many statements run past the line length we want, or are wrapped and aligned in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files are already formatted, so running the formatter changes nothing. No test data, assertion or behaviour may change.

The test for oversized ticket threads builds its fixtures in long single lines. Examples are the `QJsonObject` initialisers for each follow-up reply, the two `QStringLiteral` data URIs `pixel` and `huge`, and the `m_backend.respond(ticketDetailPath, FakeResponse::envelope(...))` call. These run wider than the line length the formatter now enforces. The same goes for the follow object in `oversizedThreadReplyIsRefused`. The formatter reflows every one of these. Other test files hit the same problem with their ticket list, plan catalogue, payment method and `SignalLog` setup code. So does the announcement sanitiser source, in its `dropsContent` set, the link ternary and `indents`. That tells me the cause is a formatting rule change that was never applied across the tree, not anything wrong in this one file.

I want this file to be exactly what the formatter emits, so I'll take its output rather than wrap things by hand. Hand-wrapping would invite the next formatter run to undo it. Once one key-value pair of a braced JSON initialiser no longer fits, the formatter puts each pair on its own line aligned under the first brace. I'll accept that even for short objects like the `{ "id", ... }, { "from", "Support" }, { "type", ... }` replies, because it is consistent with the rest of the tree. For the `respond` call in the thread test it breaks after the opening parenthesis and indents `ticketDetailPath` and the envelope on their own lines. For `huge` it moves the `=` to a continuation line, matching the break-before-operators style used elsewhere.

The one spot I need to check closely is `pixel`. The formatter splits that base64 data URI into several adjacent string literals inside `QStringLiteral`. The break points look arbitrary, one falling inside the media type, between `image/` and `png`. Adjacent literals concatenate at compile time. The neighbouring `huge` literal already relies on that inside `QStringLiteral`, so the resulting string should be character for character the same. I still need to confirm that no characters were dropped or doubled at any split. The test's image handling depends on the exact bytes.

I also have to leave the test logic alone. The loop still builds `ContentBounds::MaxThreadMessages + 50` replies. The tail still appends the 1 MiB text reply, the pixel, the huge image and the tracker URL. The title and description stay at 100000 characters, and the oversized reply stays at `ContentBounds::MaxThreadReplyBytes`. None of the `QVERIFY` or `QCOMPARE` lines change in meaning. Any difference beyond whitespace and literal splitting would be a mistake.

In the other files, the source edit to the sanitiser is also pure layout. The `dropsContent` names are realigned and the `<a>` ternary is broken before its `?`. The element list and the expressions stay the same, so sanitising behaviour shouldn't move. I'll check that each changed file compiles and that nothing is reformatted in a way that changes tokens.

No new test is needed, because nothing behavioural changes. The check is that the existing suites build and pass as before. I'll also run the formatter in check mode over these files and confirm it reports no further changes. That is the property this work is meant to establish, and it keeps later feature diffs free of formatting churn.